On the 450T detail screen, an operator can change a configuration parameter while the configuration is still being read. That abandons the read and risks two commands meeting on the line. Such changes should be refused with the usual "please wait" note. Declining the confirmation question should leave the panel as it was, without reading everything again.

Today ArmEdit refuses a change only when EditInHand() is true, meaning another edit is still asked, sent, answered or paused after. It restores the saved value and shows busyNote. Nothing checks whether the screen is in the middle of a read, so an edit can start while Step is away from idle, a step request is posted, Busy is set, or PendingState still holds work. I'll add a Reading() test over exactly those four conditions. I'll gate it behind an option that other screens leave off by default, because some screens may rely on editing during reads. I'll refuse through the same path as the busy case, so the note and restore behave the same.

Separately, ConfirmAnswered on a decline always starts ReReadStep. For the 450T that triggers a pointless re-read, so an optional declinedStep overrides it, with -1 keeping today's behaviour. The 450T sets it to CfgIdle. Tests should pin down that a change during each reading condition is refused and restored. They should also check that a decline there lands on CfgIdle, while other screens still re-read.